The messages that refuse a bad simulation count, and the "(Máximo …)" hint beside the count box, are built by gluing Spanish fragments around the number and the typed text. A translator cannot see or reorder a whole sentence. The shared "entre 1 y …." tail is written once and reused, which forces every language to keep the Spanish word order. These texts should go through the program's message catalogue like the rest of the window, as whole sentences with named gaps, so each one can be translated on its own.

Today RunFailureMessage builds a `range` string from the helper betweenOneAnd, which is "entre 1 y " plus the grouped maximum plus a full stop. It appends that tail to four different openings, one per RunFailure case. NotANumber also wraps the isolated typed text in «». MaximumHint concatenates "(Máximo ", the grouped number and ")". None of this passes through the catalogue, so none of it can be translated. Other parts of the program are moving to the same Text lookup: the message box buttons, the theory panel, and the web window's labels.

I'll drop betweenOneAnd and write each refusal as one complete Spanish sentence passed to Text. They all share the context "count refusal" and have {maximum} and, where it applies, {typed} as named placeholders. Sharing the tail saved a few characters but tied every language to the Spanish order, so whole sentences are the better trade. The number is still formatted with grouped(), using the caller's LocaleSymbols, before substitution. The typed text still goes through IsolatedTypedText before it is handed in as a value. MoreThanMaximum uses {maximum} twice. I'll note in a comment that the maximum is never one, so the Spanish keeps a single "veces" form and no plural handling is needed. The hint gets its own context, "count box hint", plus a translators' comment that it sits in a narrow space.

The catalogue header has to be included. This relies on Text replacing a placeholder wherever it appears, including repeated ones. That needs a look in the catalogue's substitution code.

Tests should pin down that, with no translation loaded, each RunFailure produces exactly the Spanish it produced before, including the final full stop and the «» around the typed text. The MoreThanMaximum case should show the grouped maximum in both places. MaximumHint should still read "(Máximo N)" with locale grouping. The extraction tooling, if there is any, should see the four refusals and the hint under their contexts.